The FCPXML tab's actions (opening, dropping, Save All, saving one project) return nothing. A caller learns what happened only by reading the status text. That is fragile for tests and for any code that must react differently to a load with no captioned projects, a refused library or project export, a cancelled panel, or a partly failed save. A second problem: running Save All several times into the same folder can overwrite files written earlier in the batch. Each action should report a distinct result, and repeated saves into one folder should keep their names apart.

Today `openFile`, `handleDrop`, `saveAll`, `saveSingle` and the private `load` all return void. The view model only sets its status message and notifies observers. Anything that needs to branch has to compare strings that exist for a person to read. The SRT view model is getting the same treatment, with an `Outcome` enum and tests that check each action's result next to its status text. I want the FCPXML tab to match so both tabs follow one convention.

I will add a nested `Outcome` enum with one value per distinct result. `loaded` means at least one captioned project. `noProjects` covers unreadable input, input that is not FCPXML, and input with nothing captioned. `refusedLevel` covers library and project exports, because only event exports are accepted. On the save side there are `saved`, `partlySaved` (some or all files failed), `nothingToSave` and `saveFailed` for the single-file save. `cancelled` is shared by both and means a closed panel changed nothing. I considered a bool or reusing status constants, but neither separates a cancel from a failure or a partial save from a full one. `load` returns the outcome, and `openFile` and `handleDrop` pass it on; `openFile` returns `cancelled` when the panel is dismissed.

For batches, `saveAllFileNames` already sanitises "/", "\\" and NUL and numbers duplicates " (2)", " (3)", ignoring ASCII case, but only within one call. I am adding an optional `std::set<std::string>* takenNames` to it, and `saveAll` forwards it. Names in the set, stored in ASCII lower case, count as taken before the first project, and every name the call hands out is added. A caller running several Save Alls into one folder can then share one set and avoid overwriting. The parameter defaults to nullptr, so existing callers keep their behaviour. The header needs `<set>`.

At the same time the subscription API is moving from `SubscriptionId` plus `unsubscribe` to a returned `Subscription` that ends the callback when it goes away, as in the SRT view model. `unsubscribe` goes away here. Every caller that kept an id, probably the tab's view code and the tests, has to hold the returned `Subscription` for as long as it wants notifications, or it will stop receiving them at once.

Tests should run each action through each path and check both the outcome and the status: a cancelled open, a missing file, a non-FCPXML file, a library export, a good event export, save with nothing loaded, a cancelled save, a save into a path under a regular file, and a clean save. For names, a test should pass a pre-filled set and confirm that a matching project name gets numbered. It should also check that the set afterwards holds every returned name in lower case, and that mixed-case collisions with taken names still get numbered.